The desktop notification text is hard-coded in Russian and cannot be translated. This covers the "was unavailable for" line, the "changes in a minute" line, and the short duration strings ("2 ч 5 мин", "40 с"). The rest of the window is being made translatable, and these strings should go through the same translation mechanism so that a notification can appear in the operator's chosen language. The Russian wording should stay as the source text, and the duration format should be unchanged.

In TDBusNotifier, Body adds two fixed Russian phrases, both built with QStringLiteral. One reports how long the service was down, taken from DurationText, and appears when the check is OK and DownMs is not negative. The other reports the change count and appears when it is above one. DurationText glues each unit together through a small lambda: the number, a space, then a one-word unit name ("д", "ч", "мин", "с"), with at most two units and the larger one first. None of this passes through a translator, so a translation catalogue has nothing to hold for it.

Wrapping the two phrases in tr() is simple. The durations are harder. If I translated each unit name on its own, a translator would get bare fragments like "с" with no context, and could not reorder the number and unit or change the spacing. So I'll make each two-unit combination one whole template, such as "%1 ч %2 мин", and drop the lambda. That produces the same Russian text as before: the number, a space, the unit, with one space between the two units. It also lets each language arrange the whole phrase. The arithmetic stays as it is: Days, Hours modulo 24, Minutes modulo 60, and Seconds modulo 60 in the minutes case.

This relies on TDBusNotifier having tr() available, which probably means Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header. I still need to check that. A test should confirm the untranslated output stays byte-identical, for example "5 мин 12 с" and "2 д 3 ч", and that zero-valued second units still appear ("1 ч 0 мин"). Other files are moving to tr() and translate() in the same way, so the .ts catalogue will need regenerating.